When a human car crosses the finish line and the finish has no game context, the finish should still take the human driver out, but it should not make an AI race driver for the car, because there is no game for one to drive in.

Today krSmartRaceDriver takes its game as a pointer. A null pointer means "whichever game is running", and Game() falls back to RunningGame(). The finish probably leans on that null default when it hands a finished human car to an AI race driver. I am changing the constructor to take a krRunningGame& and making Activate a static that takes the unique_ptr. After that, a driver cannot be built without a real game. So the finish must decide what to do when its context is null, rather than quietly binding to a global game. I could keep a fallback to the running game inside the finish, but that would bring back the implicit global I am removing. Skipping the race driver when there is no game is simpler and more honest.

One edge case matters: the human driver still has to go, so the car does not keep a human at the wheel after finishing. The callers of the constructor and of Activate also need a look, since both signatures change.

The new test sets finishLap to 1 and ForcedGameType to 1, seats a krHumanDriver, starts the finish, clears its context and runs one lap. It then checks two things: the driver's entity is gone, and the scene holds no krSmartRaceDriver.